The ledger window asks for a filter's bill count and its totals as two separate questions, so every database has to scan for the same filter twice. The SQLite store even caches the last count to cover this. One question should return the bills and their totals together, answered in a single scan.

Right now LedgerStore has default implementations of count, totals, groups, page and captions. Each one calls list(), and all but captions then filter the whole ledger in memory. Count and totals are separate virtuals, and the window asks for both right after each other under the same filter. SqliteLedger keeps counted_, holding the filter and count from the last totals call, just to avoid a second scan. I'll replace the pair with one listing(filter) that returns a Listing struct holding bills and Totals. It carries defaulted equality, as Totals does.

I'm also dropping the list()-based fallbacks. The comment says a database answers these questions itself, and every store I plan to touch overrides them: SqliteLedger, DeskLedger forwarding to records(), and YardLedger through ask(). Making them pure virtual means a store that doesn't answer them fails to compile instead of silently reading every bill. Any other LedgerStore subclass, such as test fakes, still needs a look. filtered, totalsOf, grouped and captionsOf stay as free functions because tests compare stores against them. YardStore and YardLedger switch to listing, and counted_ goes away. The yard test should check listing(f).bills against filtered(all, f).size() and listing(f).totals against totalsOf for each filter.